The test meant to prove that a failed send decodes nothing from an earlier reply is too weak. The earlier reply it leaves behind may be too short to pass as an answer to the next request. The test should fail whenever a stale reply could be decoded.

Today the test opens the wired bus and does one successful SmGetParameter on node 2, parameter 490, whose reply carries a 6. It then makes the next write fail and checks that the value comes back 0, with both kSmBusError and kSmLengthError set. The trouble is that this earlier reply is probably no longer than what the next request expects. A length check alone could reject it, so the test would pass even if stale bytes were still being decoded.

I will open "COM5" with SmOpenBus and queue a kSmSetAddress command. The device will inject a reply of 24 bytes of 0x41 at clock.now + 500, which is more than the four values the next request reads, and SmExecuteQueue must still return kSmOk. Then I make the write fail, start value at 99, and expect 0 with both error bits set. If stale data were decoded, this reply is long enough to fill the value.